Integer tokens, nearly all of them short, are read the same way whether they fit a small fast path or not, and each integer reader handles this on its own. Short integers should be read quickly and the same way across the number readers. Results must not change: the same tokens are accepted and rejected, with the same values.

Today readInteger drops one leading '+', rejects an empty token, and passes the rest to std::from_chars into an int32_t, accepting only a clean parse that uses the whole token. leadingInteger and parseInteger in the other conversion code make their own from_chars call into an int64_t, with strtoll behind it. I want one shared reader for short integers, declared in convert/number_text.h. It returns how many characters it read and writes an int64_t, and every caller tries it first. If it reads nothing, presumably for tokens it does not handle, such as very long digit runs, the existing from_chars path still decides.

In readInteger the shared reader works in 64 bits, so I check the range myself against INT32_MIN and INT32_MAX before narrowing. I also reject when it reads less than the whole token, because from_chars would reject trailing junk there as well. The '+' stripping and the empty check stay in front. Tests should cover "+5", "-2147483648", "2147483647", "2147483648" (which must be rejected), "12x" (rejected), and a long digit string that falls through to from_chars. It is also worth checking that parseInteger and leadingInteger still give the same results as before for signed and partial tokens.